If the program is told to end (a termination signal) while the transfer window's bill import runs, it can close under the import. Closing then commits the shared transaction with only part of the receipts booked. The program should instead stop the import quietly, undo it, and end only afterwards.

btnTransferClick runs fuel::BookReceipts with a progress callback that calls QCoreApplication::processEvents. The event loop turns between steps, so the termination signal is read in the middle of the import. Nothing keeps the program's close from running then and committing the shared transaction with half the bills in it. The header now describes the protocol. The window holds a kv::LongWork for the whole try block, so the close waits through AfterLongWork. BookReceipts, probably via ThrowIfStopRequested, throws kv::WorkStopped once StopRequested() is true. I catch it first, reset pgbBills to 0, and return silently. No "failed" warning is shown, because nobody is there to answer it.

The LongWork has to be declared before the try, so that it outlives the rollback and CommitRetaining. I still need to check that BookReceipts rolls back its own step before it throws; that belongs in its own code. A test should request a stop partway through the import. It should check that nothing is committed, that no dialog is shown, and that the close runs only after the import has returned.